The window's designed controls that act on a mouse press cannot be worked from the keyboard. Space, Enter or Return on one of them does nothing useful, or could act twice if the control also handles the key itself. A keyboard-only user should be able to trigger such a control with Space, Enter or keypad Enter, once per keystroke and exactly as a left press would. Controls whose action is their click should keep their usual key behaviour.

Today PressRouter::eventFilter lets through only MouseButtonPress and MouseButtonDblClick. It finds the watched widget in m_watched, copies the entry because a handler may run a nested event loop, and passes it to press(). Key presses are not touched, so a control whose action hangs on a left-button handler gets nothing from the keyboard. I will widen the filter to KeyPress as well and send those events to a small static pressKey. It should act only when the entry has a handler and the key is Space, Return or Enter. The only modifier allowed is KeypadModifier, so keypad Enter counts and Shift+Space does not.

When it acts, the filter returns true so the control's own key handling is skipped and nothing fires twice. Auto-repeat is swallowed but does not call the handler again, so holding the key gives one press per stroke. Entries without a handler return false and keep the standard click-on-key behaviour. I am not simulating clicks on the widgets, because that would go through the mouse path and right-button recording rules. Calling handler(Press::Left) directly matches the documented meaning. The header comment and a forward declaration of QKeyEvent need updating. The lamp grid gets its own keyboard handling, and that is a separate piece of work. A test should press Space, Return and keypad Enter on watched buttons and check that each takes one step in the editor's state.